While strokes are being painted, the painter thread runs alongside walker pieces that prepare strokes ahead. When the painter starts its own parallel job, for example the bleed's rows, that job runs serially on the painter's thread. This happens because the pool is already busy with the walkers, and the walkers mostly sit idle waiting for the canvas to advance. The painter's parallel work holds up the canvas, so it should be spread across those idle walker threads. The result must stay the same whatever the thread count, and a failure in any piece must still reach the caller.

Today `run` tries `jobLock_`. If the lock is held, or there are no workers, or the count is below 2, every piece runs inline on the caller. Inside `runAlongside` the caller already holds the job lock for the walkers' job, so any `run` the painter makes from `alongside` falls back to serial. Meanwhile the walkers in `StrokesAhead::walk` block on `painted_.wait` until a ring slot frees up. That leaves threads idle at exactly the moment the painter could use them. I can't start a second real job on the pool, because the workers are occupied running walker pieces. The walker pieces themselves have to lend their threads.

So I record the `alongside` thread's id while it runs. When `run` from that thread can't take the lock and has at least two pieces, it opens a lent job guarded by `stateLock_`. The job has a counter for the next piece to claim, a finished count and a first failure. Pieces pull from it through a public `help()` and a `waitOrHelp(ready)` that replaces the bare atomic wait. `signal()` bumps an event counter and wakes the waiters. The lent job itself signals so that waiters notice it, and `StrokesAhead` signals on paint and on stop instead of calling `painted_.notify_all`. The caller helps too, then waits for every piece to finish and rethrows the first failure. Once a failure is recorded, the remaining pieces are counted as finished without running. A `run` nested inside a lent piece, while a lent job is already open, just runs inline.

A test should make it impossible to pass serially. Of two pieces, one spins for a bounded while until the other has run, so it only sees the other run when they are on different threads. A throwing lent piece must still reach the caller. The waiting piece must return once its condition holds and `signal()` is called.